The shared test support for the skinned scroll-bar adapters is not enough for the combo-box adapter tests we need to write. The test skin has no combo button section, no skin border colour, no form section and no master bitmap, so a combo's button and its dropped list cannot be checked against known skin colours. Several test files also keep their own copies of the same real-mouse click and thumb-drag code. The skin and the helpers need to cover combo boxes and the form provider's bars. The bar-pixel check should also fail with a clear message when the rectangle it is given falls outside the captured picture.

Right now the support header builds a test skin in ScrollSkinOptions. It has a GLOBALINFO section with colour and font colour, then EDIT and CHECKBOX, then the scroll bar parts built with ScrollSection, then COLHEADER, and last the BUTTON part taken from ButtonSkinOptions. Every colour a test checks is a named constant next to it, such as Thumb, HeaderFace or EditFace, so a test can compare a captured pixel to an exact value. Nothing describes a combo button or a skin border, so a combo adapter would draw its button and its dropped list's frame from defaults the tests cannot predict.

For the combo tests I add a COMBOBTN section built with the same ScrollSection helper, with four distinct colours for face, hot, pressed and ink. A test can then say the button is face or hot before the click and pressed while the list is down. I also add a BORDERCOLOR to GLOBALINFO and keep the matching constant SkinBorder beside EditFace. The list's one-pixel frame can then be compared to a known colour, and the list adapter's BorderColor to the same constant. The dropped list and the form provider probably read their data through the form and master-bitmap paths, so the skin also gets a MASTERBITMAP entry and a FORM section with a colour and a borders mask. The exact meaning of those mask fields still needs a look against the loader, so I copy a shape the loader accepts rather than invent one. The literal 0x3060C0 is written out in the options string and also stored in the constant, and the two have to stay equal.

ShowsSkinnedBar loops over R and calls ColorAt for each pixel. If a bar rectangle is empty, the loop passes with nothing checked. That is a false success, and it could easily happen for a list that has not laid out its bar yet. If the rectangle reaches past the capture, ColorAt reads outside the image. So before the loop I reject an empty R, or one whose Left or Top is below zero or whose Right or Bottom passes the image's Width or Height. The failure message gives the rectangle and the picture size, so a broken layout shows up in the message instead of as a stray pixel colour.

Two test fixtures each have their own ClickAt(int, int) with slightly different pumps. The edit test also writes out a thumb drag by hand: move the cursor, press, step down by 20 pixels, release, wait. I move a free ClickAt next to PumpFor and MouseButton, with 30, 30 and 60 millisecond pumps. I also add DragDown(X, From, To), which presses at From, steps from From + 16 in steps of 20 while below To, then releases and pumps 100 ms. The fixtures drop their member copies, and the memo test calls DragDown. The combo fixture keeps its own ClickAt(POINT) with longer waits, because a dropped list needs more time. That is fine, since it has a different signature.

An alternative is a second skin builder just for combos. But the combo tests also check the list's vertical bar with ShowsSkinnedBar, so one skin carrying both the bar colours and the combo colours is simpler. The existing scroll tests do not check a combo button or a border, so adding those sections should probably not change what they assert. Their pictures should stay the same unless a border now gets drawn, and that is worth checking.

The tests should pin these down: the combo button pixel matches the skin colours in each state, the dropped list's left edge pixel equals SkinBorder, the list's bar shows only bar colours, and the form provider's own vertical bar is the skinned one. The memo thumb drag should still reach the last line through DragDown.